Putting many controls on a form is slower than it should be: every control that joins a container's list costs noticeably more than the rest of the join. I want that join to be cheaper. The guarantee must not weaken, though. A listed control can end by being freed or by being deleted without being freed. It can end on the form or on a region, and it may have gone to another owner while still placed. In every one of these cases it must leave its container's list, and the container must keep rendering the other controls.

Today `TKVContainerImplementation::AddComponent` creates the container's `TKVFreeWatch` the first time it is needed, then calls `FWatch->Watch(AComponent)` for every component that joins. That pairing with the watch is what lets the list learn of an end it would otherwise miss. It also costs about as much as everything else the join does.

For the common case it is redundant. A `TKVCustomControl` owned by the `TKVContainer` it joins already reports to the container when it is freed, through the free notifier that `AddComponent` registers. If it is deleted without being freed, it leaves its owner, which is that same container. So I plan to skip the watch only in that case. `TKVContainer::Notification` then has to carry the rest. On `opRemove` for a component in `csDestroying`, it takes the component off the list if it is listed. For a component that is merely leaving this owner while still listed, or still placed here with this container as its stored parent, it calls `FreeNotification` so the two are paired again. That pairing matters because a control that moves to another owner no longer passes through this container's `Notification` when it ends. I prefer this to rewriting the watch itself because `Notification` already sees every departure of an owned component.

The edge cases follow from which controls go unwatched. A control on a region is normally owned by the form rather than the region, so it probably stays watched, but it still needs a test. A control handed to another owner while placed is the case most likely to slip through, so it needs cases with both free and plain delete. Components that are not controls keep the watch as before.

The test should pin all six combinations. For each one it checks that the count drops by exactly one and that a case-folded name lookup for "ENDING" finds nothing. It also checks that rendering no longer includes "Ending" and still includes the neighbour ("After", or "Region1" for the region cases) exactly once. Deleting through a `std::unique_ptr` reset stands in for deletion without Free, so the test file needs `<memory>`, plus `<algorithm>` for `std::count`.